The Epson fiscal printer's electronic journal read has to log in with the printer's local password first, and the I/O log writes every command in full, in both plain text and the hex dump. The password must appear in the log as asterisks of the same length, while the bytes sent to the printer stay exactly as they are.

Right now WriteLog builds the line from aTitle, a colon and aMessage unchanged. When fHexLog is on, it also appends HexString(aMessage). Whatever the journal login sends, which is "4038" with "02" and the padded password, reaches the log as it is. I want the masking done in the I/O handler, so the log line and its hex dump are produced from the same masked string. The caller only states what to hide, giving a context and a secret. A general redaction pass over every message would need to know each command's layout. Masking the secret only where it directly follows the context ("E403802" for the login) keeps false hits out of other answers that happen to contain the same characters.

MaskedForLog copies the message and returns it unchanged when no secret is set. Otherwise it replaces each occurrence of context + secret with the same context followed by asterisks, one per character of the secret. It keeps searching after each match. An empty password therefore masks nothing. The header needs the setter, the clearer, MaskedForLog and two new members. The journal code wraps the login in a scope that clears the mask again. A test should check that text and hex both show asterisks of matching length, that a match repeated in one message is masked every time, that the secret is left alone when it does not follow the context, and that after ClearLogMask the log shows the message unchanged.